When the BMP encoder refuses a picture that is too large for a BMP file, the error box shows a fixed English sentence that translators never see. This message should be translatable, in the same way as the other user-facing texts across the application are.

Right now shapeOf works out the file size. If that size is more than a 32-bit unsigned value or more than qsizetype can hold, it throws std::length_error with a plain English literal. The error box shows that message. The file's other exceptions come from the caller's misuse, so I leave them alone. The other files use Q_DECLARE_TR_FUNCTIONS in a small struct. I'll follow the struct form: a Texts struct in the anonymous namespace, given the BmpEncoder context. lupdate picks that form up reliably and the context name stays clear. A comment will tell translators that only the too-large text is shown to users.

The exception still carries a std::string, so I translate and then call toStdString. That string is UTF-8, which is probably what the error box decodes, but the catch site still needs a look. I need the QCoreApplication include. The translation files will probably need regenerating, and I'll check for a .ts file that should pick up the new context. A test should check that an oversized shape still throws length_error and that, with no translator installed, the text is unchanged.